The SGI loader accepts a header that claims a huge picture even when the file is far too short to hold its rows. It only fails later, during decoding. Identification should refuse such files up front with a read error. The small per-format wrapper file should also stop hand-writing its identify, load and save glue.

Right now this file defines Qz__SgiHeader, an adapter that drops the file-size argument because sgiIdentify takes only the head and info. The identify, load and save functions each forward to identifyFromProbe, loadWholeFile or saveWholeFile. The RAS and XWD classes repeat the same three functions. Once sgiIdentify takes fileSize, so it can check with fileCanHold that the rows fit and call reportTooShort otherwise, the adapter has no purpose. All three codecs then share the signature identify(head, fileSize, info). I can replace the per-class functions with one WholeFileMethods template in the whole-file helper header and point the FormatClass fields at its static members. That header needs root_qzio.h for FormatCall. ILBM keeps its own identify because it searches further into the file, but it can reuse load and save.

The SGI tests should pin down the new identify result. A verbatim file with missing rows now gives kReadError at identify instead of at decode. A run-length header claiming 60000 by 60000 must also fail, because even 64 samples per byte cannot fit in the bytes after the 512-byte header. The case where only the tables are missing must still identify as kOk.